The FTP client cannot transfer data when its control connection runs over IPv6. Passive mode always sends PASV. Many IPv6 servers refuse PASV, and its reply format only carries an IPv4 address. Active mode always sends PORT, which cannot name an IPv6 listener. Now that the TCP client can connect to IPv6 hosts, listings, downloads and uploads need to work there too. The extended commands of RFC 2428 should be used over IPv6. When a server refuses them and no fallback exists, the error should say so clearly. Behaviour over IPv4 should not change.

Today OpenPassiveChannel issues PASV, expects 227, and parses the first reply line into host and port. The comment on PassiveReplyHost already says the data connection goes to the control connection's peer, so the host in the reply is informational. SendPortCommand takes the listener's IP, replaces its dots with commas and issues PORT expecting 200. Neither path can work on IPv6. PORT has no room for an IPv6 address. PASV may be refused, or may answer with an address we can't use. That matters less, because we only need its port.

For passive mode I check whether the control socket's PeerIP is IPv6, using platform::FamilyOf. If it is, I send EPSV and accept any reply code. On 229 I read only the port with a new ParseExtendedPassiveReply and take the host from the peer. I also fill PassiveReplyHost and PassiveReplyPort so callers still see something meaningful. On a 5xx I remember the refusal in extendedPassiveRefused_, so later transfers in the session skip straight to PASV. Any other code goes through CheckReplyCode against 229, so odd replies still raise the usual error. The PASV fallback over IPv6 accepts any code. If it isn't 227, I raise a new EIdExtendedModeRefused, derived from EIdProtocolReplyError, with the reply text. Over IPv4 the exchange is unchanged: PASV with {227}. I chose not to send EPSV to IPv4 servers as well. That would alter a dialogue every existing server handles, for no gain.

For active mode, a listener on an IPv6 address gets EPRT with an argument built by ExtendedPortArgument, for example "|2|::1|5001|". A 5xx raises EIdExtendedModeRefused, with a message hinting that passive may work. Otherwise I check for 200. IPv4 listeners keep PORT. I read the port before branching so both paths share it. The header needs the new flag, the ControlIsIPv6 declaration, and the parser and formatter declarations. The session flag should probably be reset when a new connection starts; that still needs a look.

Tests should pin down the following. The 229 parsing accepts any printable delimiter and rejects malformed text. EPRT formatting covers both families. Over IPv6, EPSV is tried first, a 5xx falls back to PASV and is not retried on the next transfer, and a refused PASV raises EIdExtendedModeRefused. A non-5xx, non-229 reply raises the normal reply error. An IPv4 session sends only PASV and PORT.